The target-folder dialog can be resized, but its contents ignore this. The folder tree keeps its fixed 249 by 201 area and the buttons stay where they started, so a larger dialog only adds empty space. The folder tree should take up any extra room. "Vytvořit složku" should stay in the top-right corner, "Zavřít" in the bottom-left and "OK" in the bottom-right. At the default 264 by 274 size the dialog should look exactly as it does now. This matters for deep folder trees and for high-density screens.

Right now TargetFolderDialog calls resize(264, 274) and places each child with setGeometry: the tree at 8,32 with size 249×201, newFolderButton_ at 160,8, closeButton_ at 8,240 and okButton_ at 196,240. Those are absolute coordinates. Nothing moves them after construction, so when the window grows the widgets stay where they are. The main window is being moved to an anchor-style layout. It takes the design-time rectangle and a share saying how much of the extra width and height each edge absorbs. I want this dialog to use the same mechanism, so the fixed coordinates stay the source of truth and nothing is translated into a grid.

The alternative the code suggests is a QVBoxLayout plus a QHBoxLayout with stretches. That would need new margins and spacings to reproduce the exact pixel positions, and at the default size it would probably drift from the current look. Instead I construct the anchor layout with the design size QSize(264, 274), matching the resize call, so at that size every widget lands on its old rectangle. The tree gets share {0, 0, 1, 1}: the top-left edges are pinned and the width and height absorb all the extra space. newFolderButton_ gets {1, 0, 0, 0} so it follows the right edge. closeButton_ gets {0, 1, 0, 0} and stays at the bottom. okButton_ gets {1, 1, 0, 0} and keeps to the bottom-right corner.

Edge cases: if the dialog shrinks below the design size, the extra space goes negative. The tree would shrink and the buttons could overlap, so a minimum size is probably worth checking. A test should resize the dialog to 264×274 and assert the four old geometries exactly. It should then grow it by some delta and check that the tree grows by that delta while the buttons keep their offsets from their anchored corners.